The options for the statistics and compare modes can only be read straight from the C argv array. As the program moves its system calls behind a portable layer, this parser should work on a ready-made list of argument strings, with no change in what it accepts or reports.

TakeStatsOption currently takes argc, argv and an int index. It reads argv[i], splits it at '=', and for an option that needs a value takes it from after the '=' or from argv[++i] when i + 1 < argc. Otherwise it sets problem to "NAME needs a value" and returns true. Tying this to char** keeps the parser bound to the raw process arguments. That probably gets in the way once the entry point builds its argument list differently on other systems, for example from converted wide strings. I will take a const std::vector<std::string>& and a std::size_t& index, so the bound becomes i + 1 < args.size() with no signed/unsigned mixing.

The parsing logic stays the same. Every caller has to change: the main argument loop must build the vector and use a size_t index. The header's declaration and its comment need updating to say args[i]. Tests should pin down three cases: the --name=value form, a value taken from the next argument with the index advanced by one, and a value-taking option as the last argument, which must report the "needs a value" problem without reading past the end.